Everything the program knows about a detector format is spread over several places: the format codes with the header record, the probe order and readers with the probes, the XDS detector lines in a switch in the printer, and the pixel layouts in a separate array indexed by code. Adding or changing a format means editing all of them and keeping them in step. I want one table per format holding all of this, while output and recognition stay the same.

Right now this probe header declares FormatEntry, FORMAT_TABLE, FORMAT_COUNT and find_format, and pulls in image_header.h for ImageFormat. The probe source builds the table, which is why it includes header_readers.h. Meanwhile print_header_xds uses its own switch on h.format, and read_data has a LAYOUTS array indexed by code minus FORMAT_MARCCD. I'll move the enum, the entry type, the table and find_format into a new formats.h. Each entry will also carry its XDS detector name, its default sensor thickness and its PixelLayout. This header then keeps only the probes and byte helpers, drops the cstddef and image_header.h includes, and points to formats.h for the order. Any file that used the table through this header needs a look so it includes formats.h.

The behaviour has to stay exactly as it is. MARCCD still prints CCDCHESS, and only Pilatus gets SENSOR_THICKNESS, with 0.32 as the fallback. XDS/Special and the RIGAKU codes have no detector name, so they still print the warning, and unknown still prints nothing. layout_of must give nullptr for MAR345 and for unknown codes. FORMAT_COUNT probably stays 11, so the bounds in replace_header_reader don't change. Tests should pin down the XDS output and the layout labels and skips for every code.